The project class's accessors and helpers use a mix of naming styles. Some, such as the mesh, image and shape counters, the colour-map slot lookup and the neighbour-index invalidation helper, start with a capital letter, while the code around them is moving to lowerCamelCase (className, pointCount, stopCount). These should follow the same convention so callers see one consistent style. Behaviour must not change.

The header declares MeshCount, ImageCount and ShapeCount as inline wrappers that cast the sizes of meshes_, images_ and shapes_ to int. It also declares ColorMapSlot, a const lookup that returns null for an empty slot, and the private InvalidateNeighbourIndex. Nearby code already calls lowerCamelCase members like stopCount, className and pointCount are being renamed the same way, and the serializer helpers are being renamed to fixedText, colorText and so on. I rename these five members to meshCount, imageCount, shapeCount, colorMapSlot and invalidateNeighbourIndex. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The bodies and signatures stay exactly as they are.

Other members here still start with a capital, such as GetMesh, RemoveMesh, GetColorMap and SetColorMap. I leave them alone for now, since callers like the JSON printer and compose still use GetMesh. Every caller must move in the same step. I know of the kovtool JSON/text printer and compose, and probably also the implementation file, where invalidateNeighbourIndex is defined and called from the mesh-mutating paths. A full build is the real check, because any caller I miss fails to compile. The existing tests should pass unchanged, apart from updating the names they use.